Readers reached through a network device server are judged with the same fixed waits as readers on a local line. When the round trip is long, replies can arrive after the wait has ended. A healthy reader is then reported as silent or different, and a command may go out that cannot be judged at all.

Every wait for a reply should grow by the measured round trip. A pause between frames should stay as it is. When the round trip is too long to judge a reader, nothing should be sent, and the command line and the window should both say why and name the round trip. The default batch judges nothing, so it should still go out. The JSON output should report the round trip.

Today `MemoryLine` builds its in-memory transport from faults that carry no latency. The table in `bothRunnersPlayTheSameLine` pins only local timings. Verification ends at tick 11. Permanent save sends "Z2" and ends at tick 17. Identification sends "S7" at tick 5 and ends at tick 30. The window runner (`playExchange`) and the command runner (`ExchangePlayer`) are both checked against this log. Neither the exchange descriptions nor the tests know a network exists.

The fault struct needs a round-trip field at the end. `MemoryLine` takes an optional round trip and passes it through, so a local line stays the default. The other aggregate initialisations in this file, the vanish/damage case and the alignment faults, then spell out every field. That is probably to keep missing-initializer warnings quiet. I keep the existing rows at 0.0 and turn that into `std::nullopt`, because zero means a local line and not a network with no delay.

The stretching belongs in the shared exchange description, not in either runner. The test holds both runners to one log, so they must agree at any latency. I grow only the waits for a reply, by the round trip in whole ticks. At 120 ms that is 3 ticks. Verification ends at 14 instead of 11. Permanent save sends "Z2" and ends at 20 instead of 17. Identification still sends "S7" at tick 5, since that is a pause the reader sees unchanged, and ends at 33. I could scale every timer by the latency instead, but that would slow the local case's pauses for no reason and change what the reader experiences. The align cycle gets the same treatment: its silent and cut-report waits grow by the round-trip ticks.

Beyond some round trip, stretching stops being honest. The check goes where `PortJob` has just opened the port, before any command is dispatched, so nothing reaches the reader. It fails with the new too-slow status, whose message names the round trip. The Defaults command is exempt, because it only writes settings and reads nothing back to judge. `AlignSession` must refuse in the same way. In the window, `runVerification` should give `NoResponse`, `runPermanentSave` `NotSent`, and identification should send nothing. Each should show a prompt that names the round trip. Alongside this, the result carries the last measured round trip, which `end()` records. JSON shows it rounded, the status name is "too-slow", and the exit status is 3, the same as a port that could not be used.

The limit has two sides, and the tests must pin both. A 2000 ms round trip still runs verify to Ok. A 2100 ms one is too slow for verify, save, identify, symbologies and align. Defaults at 2100 ms still ends Ok. For every row, the port's JSON round trip must equal the rounded input. For the refused rows, the model must have received no codes, and the error must contain "round trip 2100 ms". The window half of the same test runs the three operations over a 2100 ms `MemoryLine`. It checks that nothing was written to the log, that exactly three prompts were shown, and that the first names the round trip.

I still need to check how the transport reports a round trip before one is measured, because the check at open relies on it. I also need to confirm that the tick rounding agrees between the exchanges and the align cycle.